Choosing another port in the middle of a firmware update does not stop the update. The port is closed, but the update only ends when the serial time-out runs out, and the user then sees a misleading time-out message. A port list refresh can also change the chosen port during an update, for example when another adapter is plugged in. Wanted: a deliberate port change ends the update at once with a clear "interrupted" message, while a newly arriving port leaves a running update alone. Related upload edges also need pinning: an early device answer stops the sending, and the largest image still gets its full time-out.

In the upload tests, changing the chooser to another port during a long upload closes the serial port, but the state stays `Updating`. The test then waits up to 5 seconds for the `TimeoutTitle` box with a 2-second time-out. That test documents the current behaviour: the update ends only by the time-out, and the image keeps going toward nothing until then. The port refresh path in the main window also clears and refills the chooser every time the list of names changes. The toolkit then makes the first name current, so a port that appears ahead of the device's port (ttyS0 before ttyACM0) would move the selection in the middle of an update.

The fix belongs in the window. The refill keeps a chosen port that is still present, with its signals blocked, so the only way the port changes during an update is the user choosing one. `serialPortNameChanged` can then treat that as a cut-off. It stops the packet timer, emits `updateFailed`, and shows an "Update interrupted" support box with the service code captured before it is reset to "unknown". Waiting out the time-out would be simpler, but the user has already told us the update is over, and the time-out text blames the device wrongly.

For the tests, I replace `changedPortEndsByTheTimeout` with `changedPortEndsTheUpdateAtOnce`, which uses a time-out long enough that only the port change can end the update. It should pin down several things: the port is closed and the state is `Idle` right after the chooser changes, `updateFailed` is emitted once, the box has the exact title, icon, rich-text format and text with the interrupted mail link. No more bytes reach the device over four packet intervals, and nothing reaches the other port. The image stays open for a retry, the update button is enabled and the progress bar is hidden. A companion test, `anotherPortArrivingLeavesTheUpdateAlone`, plugs in ttyS0 during a long upload. It checks that the chooser still shows the device's node, the port stays open and the progress bar visible, and the update finishes with the success box, the full image and the typical service code.

Two more upload edges need coverage. One is an answer that arrives before the whole image is sent. The rows are a bare "OK" line, a full query reply, and an error line that must be shown as "Error 0x0001: CRC32 Failed". The first two should give an "Update incomplete" critical box with a fixed text. After such an answer, at most one chunk already in flight may go out, and then the next query follows. So the received bytes must start with the query and the start line and end with the query. The payload in between must lie between the answer point and that point plus `ChunkSize`, and must match the image prefix. To let the simulated device's command line recover, I make every chunk end in '\r' and replace any other '\r' in the image. The test also expects no reboot requests, `deviceUpdated` once, the image closed, and the service code read again. The other edge is a 512 KiB image: 1,024 chunks take 25.6 s of a 30 s time-out, and the device answers 5 s after the last byte. That must still succeed, because the time-out has to count from the last byte, not from the start.

Two tests repeat the same setup: set the long time-out, load the image, set the answer, click update, and wait for the first bytes. I fold that into a `startLongUpload` helper that returns whether bytes arrived, so callers can wrap it in `QVERIFY`.

The success-box test used a `QTimer::singleShot` tied to the box to click No later. I turn that into `answerAfterSomeTicks`, which waits ten packet intervals inside the handler before clicking. The early-answer test reuses it to keep its first box open while the upload ticks.